The model-1 and model-2 nota fiscal screens each carry their own copy of the same record handling: reading the nota index, loading the current nota, cancelling, deleting, searching, removing an item, clearing the item entry, and wiring the typed nota fields. They also keep duplicate state for the data module, index, document, original key and shared parts. Any fix to this logic has to be made twice and the copies can drift apart. Both screens should share one implementation of this behaviour and keep only what is specific to each model.

Today both TfrmNotaFiscalMod1 and TfrmNotaFiscalMod2 derive directly from TelaRegistro and each holds m_dados, m_indice, m_documento, m_original and m_partes. The only difference in that state is that Mod2 builds its index as IndiceNotas m_indice{2}. Each screen has its own leIndice, mostraNota, cancelaRegistro, excluiRegistro, pesquisaRegistro, removeItem and limpaEntrada, and each exposes documento() and notaAtual(). In Mod1, mostraNota resets the document, loads the key from the index through carregaNota and shows any error. It then sets the shown CEP, fills the fields, and either shows the company or clears it. Both constructors build PartesNota with the same first two hooks: start editing if needed, and refill the fields. Both typing loops repeat the same three calls: CampoTipado::aplica, confereAoGravar and ligaCorrecao.

I want an intermediate base, TelaNota, built from the data module and the model number. It will own that state, the index loading, the shared commands and the public accessors. The subclasses will supply only what differs: escolheNota for the model's search, mostraNota, preencheCampos, limpaEntrada and itensMudaram. A helper will create PartesNota, taking the controls, the Regras and the two model-specific hooks, and will fill in the common hooks itself. Another helper, tipaCampoNota, will replace the repeated typing loop. I considered folding this into PartesNota instead, since it already holds the shared company and recipient logic. But the commands are TelaRegistro overrides, so they belong in a screen class. Mod2 will gain an itensMudaram override. Its condicaoComando override goes away, so the base probably has to provide whatever that override covered. Mod1 keeps its own condicaoComando.

Ordering needs care. Mod1 used to fill the fields before showing or clearing the company. If the base's loading step now does the company part before preencheCampos runs, I need to check that nothing in the company display gets overwritten or depends on the fields already being filled. The setWordWrap(false) call on the item grade should stay in effect for both screens, probably set once in shared code.

Tests should pin down the following for each model: the right index (1 or 2) is walked, notaAtual is nullopt for a new nota or an empty index, and a loaded nota fills the document and shows its company. Cancel, delete, search and item removal should behave the same as before. Typed fields should still be checked on save.